Starting Tavelko a second time launches a second copy. Both copies read and write the same caption store, so one copy can overwrite what the other saved. Only one copy should run per user. A second start should instead bring the running copy's window to the front.

Today startProgram just sets the application name, turns off quit-on-last-window and carries on. Nothing stops a second process from opening the same store, so two copies race on saves. The store is also gaining lock and temporary files that a crashed run leaves behind. Those can only be cleaned up safely when no other copy is alive. So the instance check has to come first, before setApplicationName, because the lock records the running executable's name and a later copy uses that to judge whether the holder still lives. If this copy is not first, the request to come forward has already been left, and I return 0. If it is first, I connect requested to bringVisibleWindowForward and call settings::removeLeftovers.

I avoid QLocalServer because the Windows build has no QtNetwork. A lock file plus a watched request file needs only QtCore. Points to test: a second start exits with 0 and raises the first copy's window, a dialog included. A stale lock from a killed process does not block startup. Leftovers are removed only in the first copy.